Several source and test files no longer match the formatting the project's formatter produces. Examples are hand-aligned initializer tables, one-line switch cases, and long expressions wrapped by hand. Whenever someone runs the formatter, these files pick up unrelated whitespace churn, and it clutters real reviews. The wanted outcome is that every file already matches the formatter's output, so that a formatting check passes and later changes show only real edits. Behaviour and test expectations stay exactly the same.

In this test file two brace-initialized tables are out of step with the formatter. The `flips` table in the tile-layer ordering test has an extra space of padding after its first column entries. The `cases` table in the missing-sheet checker test is laid out two entries per row, where the formatter packs three per row within the column limit. The values themselves are correct. The pixel offsets and magenta/black expectations must stay byte-for-byte identical. Only the whitespace and the line breaks move.

I want the formatter's own output and not a hand re-alignment, because a hand layout would just drift again on the next run. The same drift probably exists elsewhere. The placeholder test has an over-long `EXPECT_EQ` line and a one-per-line case table. The properties code puts switch cases on single lines. The parser has hand-wrapped ternaries and string concatenations, and `case` labels with statements on the same line. All of these go in the same pass, so the tree ends up consistent in one step instead of file by file.

There is a risk to watch for. In `readNamedFile` the `NotFound` and `TooLarge` cases call `fail` with no `break`, which relies on `fail` not returning. Reformatting must leave that control flow exactly as it is. No new test is needed. The existing tests should pass unchanged, and a formatter check run over the tree should then report no differences.